The snapshot tool renders only the test page of standard controls. It cannot render the instrument's real editor, the one the module shows inside a host's window. That means the shipped layout cannot be checked headlessly: no PNG of it, no comparison against a reference image, no scripted mouse events played against it. I want a command-line option that renders the instrument's own editor in place of the test page. Page selection, parameters, presets, mouse events and comparison should all work the same way they already do for the test page, and the option should appear in the usage text and header comment.

Today main builds a SnapshotGraphics of 1220 by 835 and passes it to EditorTestPage::Build, which returns an IKvPageSet. It then hands the graphics to the plug-in with AttachEditor, which takes ownership, and shows the requested page through that page set. After that it marks every control dirty, draws the whole rectangle as a first paint, and applies the mouse events. Nothing in this path ever builds the instrument's own editor, so the layout that users actually see is never exercised by the tool.

I'll add an opt-in flag, --editor, kept off by default so existing invocations and reference images stay valid. It gets parsed alongside --no-placeholders. When it's set, I construct a ThumpgeistEditor around the plug-in and the same SnapshotGraphics, wrapped in a unique_ptr<IGraphics>, since the editor probably takes ownership of its graphics context. Then I attach that editor to the plug-in and select the page through the editor's own Pages(). The alternative, building the test page and then layering the real editor's controls onto it, would mix two layouts and would not match what a host shows. Reusing the editor class the module itself constructs is the only way the snapshot reflects the real thing.

Ownership needs care. In the editor branch the plug-in owns the editor and the editor owns g. I still keep the raw pointer g and use it afterwards for SetAllControlsDirty, Draw and the event ticks. That is fine only as long as the editor and the plug-in outlive those calls, and they do, because plug lives for the rest of main. The local pages pointer stays empty in this branch. I need to check that nothing later in main dereferences pages unconditionally. If something does, it has to go through the editor's page set instead. I'm also adding an include for <memory>, since the code uses unique_ptr explicitly, and an include for the editor header.

One open question is whether ThumpgeistEditor expects the 1220 by 835 size. If the editor's own layout assumes different dimensions, the graphics size may need to come from the editor. For now I'm keeping the existing size, on the assumption that the editor is designed for it. Page indices for synth, scope and about are assumed to mean the same in the editor's page set as in the test page's. That also needs a look.

A test should render each page with --editor and compare the result against a stored reference with --compare, so the run exits 3 on drift. Another case should run a click event with --editor to confirm that mouse handling reaches the real editor's controls. Finally, running without the flag should still reproduce the existing test-page references unchanged.